The shared app state carries Windows window and brush handles as opaque integers, which only the Windows shell understands. It also spells the default "Timer" caption inline in several places and keeps song fields that look unused. The portable state should hold only portable, live data.

Today AppState stores MainWindow, BackgroundBrush and TooltipWindow as std::uintptr_t. The shell casts them back and forth with reinterpret_cast in StartUp, MainWindowHandle and BackgroundBrushHandle. I could keep them in the state and hide the casts, but that still pushes window-system concerns into every non-shell user of AppState. So I move them to a shell-owned struct with real HWND and HBRUSH types, reached through an accessor. MainWindow stays null until dialog creation returns, and the tooltip handle stays null when it can't be made. Only the launcher still needs an integer owner, so that one cast remains.

The default caption "Timer" is spelled literally in the state, in StopMusic and in FireAlarm. I give it one shared constant in a common text header. SongCounter and SongTarget look dead and go, but I still need to grep for readers first. A test should check that CaptionText starts at the shared caption and that StopMusic restores it when the caption is empty.